The camera file reader repeats the same "read a run of 32-bit integers" loop in two places: once inside the generic block reader and once for the fixed section in readCam. The writer side already has one shared helper for this. The reader should mirror it so the read and write paths stay symmetric and are easier to keep in sync.

Right now readBlocks resizes the vector using blocksOf and then fills each element with its own nested loop of in.i32(). readCam writes that loop out again to fill cam.sectionTwo. The write side already funnels everything through writeValues, which takes a std::span<const std::int32_t>. The read side has no counterpart, so the element-filling logic exists in two copies. I'll add a readValues helper that takes a std::span<std::int32_t>. readBlocks will call it for each block, and readCam will call it for sectionTwo. readBlocks uses it, so readValues has to be declared above readBlocks, which means moving the template below the two helpers.

A span suits this better than keeping the Block template for the inner loop. Each block and sectionTwo are probably fixed-size arrays of int32, and those convert to a span implicitly. The read order and count of values stay exactly the same. blocksOf still handles the count checks. A round-trip test should pin this down: write a Cam, read it back, and check that the cameras, sectionTwo and positions compare equal. It should also check that a bad count is still rejected the same way.